Preview currently works only with a browser the user has typed a path for. If nobody has set one, as on a fresh install or with an empty browser row, choosing Preview shows "Browser not found at specified path" and opens Preferences instead of showing the page. Preview should fall back to the desktop's default web browser whenever no browser has been chosen. "Default browser" should also be a choice of its own in the Preferences dialog and the browser menu. The launch buttons should show that browser's icon, and a clear message should appear if the desktop has nothing to open the file with.

Today `PreviewDocument` reads the preview option. For any option below 4 it resolves `browserProgram(readBrowser(app, option + 1))`, and if that comes back empty it shows "Browser not found at specified path" and opens the preferences. Option 4 means save only. Otherwise it tries `BrowserConversation::openUrl` with a hand-built "file://" string and then `startBrowser`. An unset browser row is therefore treated the same as a wrong path, which is the wrong answer for someone who never picked a browser. The hand-built URL also skips percent-encoding, so I'll switch to `QUrl::fromLocalFile`.

I want the decision made in one place. I'll add a small `BrowserChoice` with three kinds: Default, SaveOnly and Program. `chosenBrowser` returns Default for the new option, which I'll number 5 after save-only (`kDefaultBrowserOption`). It returns SaveOnly for the save-only option. It also returns Default when the chosen row's setting is "unknown" or blank, because then nobody chose a browser. A setting that names a missing file stays a Program with an empty `program`, and that still gets the "not found" message and the preferences; I'll pull that into `browserNotFound`. I prefer this to extending the existing `option < 4` checks. Those checks are repeated in `PreviewDocument`, `RefreshBrowserMenu`, `choosePreviewOption` and the Preferences dialog, and they would drift apart.

Opening in the default browser goes through the `DefaultBrowser` class. Local paths become file URLs and anything else is parsed as a URL. If nothing opens it, the message reads "Cannot start the default browser: the desktop has no program to open" followed by the target. `startBrowser` now takes a file or URL and returns whether it started. It should set the working directory only when the target is an absolute path. I'm also adding `openInBrowser` so the live preview, registered under "mnulive", can reuse the same choice logic.

Icons are the awkward part. Finding the desktop's browser is a lookup whose answer may come later, so I'll keep one `DefaultBrowser` as a named child of the main window's dialog parent and reuse it. `showLaunchChoice` sets the program's own icon for Program and the plain launch icon for SaveOnly. For Default it uses the entry's icon if the answer has arrived. If not, it shows the plain icon and waits on a single-shot `found`. When the answer arrives, it applies the icon only if the choice is still Default, because the user may have switched in between. Getting an icon from a desktop entry id needs a helper that resolves ids like "web-look.desktop" to a subfolder path, placed alongside `iconFor`. At startup I'll only run this lookup when Default is in use, so ordinary starts don't touch the desktop.

Other pieces need to follow. The menu loops must run to the new option, and `pprefName` maps it to "pprefdefault". The Preferences dialog gains the radio button, moves save-only and the mode rows down, and calls `showLaunchChoice` on accept. Its icon preview treats a blank row like the default option. In `RefreshBrowserMenu` an option whose browser is unset previews in the default browser, so I'll tick the default item in that case too.

Tests should cover four cases: nothing set, an empty row with option 0, an option whose row was never set, and option 5 chosen while a browser is set. Each case should open exactly the file URL of the temp file, write its contents, show no message and start no configured browser. A desktop with no opener should produce the exact message. The existing failure test now has to set Browser2 to a missing path, because an unset row no longer counts as a failure. A fixture with a fake `xdg-settings` and a desktop entry should check that the icon appears.